The reconnect tests for the named-pipe channel only build and run on Linux. They fork child processes, expect Linux error numbers such as ECONNREFUSED in the log lines, and include Linux-only headers. Windows gets no check that a client recovers when its server goes away and comes back, or that it fails cleanly when the server is gone for good. The same reconnect behaviour should be tested on both platforms, with each log line carrying that system's own error code. The SIGPIPE guarantee stays a Linux-only test.

Today the file includes fcntl.h unconditionally and has four kinds of test. One checks that a client's write reconnects to a server that came back. One checks that a callback client's read does the same, with each server living in a forked child that signals readiness and is joined afterwards. Another shows that a server gone for good produces the "Open : Client IPC object open failed" line with ECONNREFUSED on every write. The last checks that writing to a departed peer never raises SIGPIPE. Between them sits the test where a request client's read fails at once because the host hung up; I expect it to stay as it is.

The Linux dependencies are clear. Fork and Join have no Windows counterpart in the kit, ECONNREFUSED means nothing next to a Windows pipe error, and SIGPIPE does not exist there. The test kit is gaining per-platform codes for each kind of failure. So the open-failed lines here should use kNoServer instead of a raw errno, and one expected string then works on both systems.

For the callback test I could add a Windows process-spawning helper, but that is heavy and fragile. The behaviour under test does not need a second process. A server that leaves is just a NamedPipe that is destroyed. So I hold the first server in a unique_ptr, open it and the client, and have the server write "fired", which the client reads. Then I reset the pointer to make the host leave. A second server opens under the same name. Its Write waits for a client to connect, and the client's Read is what reconnects, so the two have to run at the same time. I put the server's write on a std::thread, read on the test thread, join, and expect the message and empty stderr. This means including thread and memory.

The write-reconnect test needs a closer look at timing. On Windows a client cut off by Close reopens right away on its next write. Before the replacement exists, nobody listens, so that write fails. Rather than leave this as an accident, I pin it down: a write of "early" right after the close must fail and log exactly one open-failed line with kNoServer. Stderr capture then starts again after the replacement opens. The reconnecting write and the read get 1000 ms, because a Windows pipe connection can take longer than 300 ms to set up. I also have the replacement answer "welcome back" and the client read it, so the test proves the reconnected link works in both directions, not just client to server. That exchange should log nothing.

The SIGPIPE test goes inside a `#ifndef _WIN32` block, since it forks and means nothing on Windows, and fcntl.h moves under the same guard. The header comment should state what now holds on both platforms. A client reconnects on its next write, and a callback client on its next read too. A request client's read fails at once when the host hung up. The server moves on to the next client, and only on Linux is SIGPIPE involved. I also drop "Process" from the callback test's name, since no process is involved any more.

The kit's kNoServer has to be ERROR_FILE_NOT_FOUND on Windows, and its Line helper has to format the code the same way. The waiting, busy, limits and discard tests are being moved onto the same constants or put behind guards alongside this. What these tests must pin down: the exact open-failed line, and how often it appears, when no server listens; an empty stderr through a successful reconnect and reply; and a callback read that waits through the host's absence and receives the new server's message.